The dispersion editor has three gaps. Its duplicate-name check on save compares against the list loaded when the screen opened. A rename saved moments ago, or a scenario another program added, is missed, so two scenarios can end up with the same name. A delete the database refuses is ignored without a word, and the list is reloaded as if it had worked. A refused save always gets the same generic message, even when the database is only busy. Save and delete should check the stored data, report failures clearly, and behave like the traffic editor.

Today `DispersionStore::isDuplicateName` works only from `state.records.names`. It upper-cases and trims the candidate and skips the match when the records are enabled and it equals the currently selected name, unless the editor is in new-scenario mode. It then looks for the candidate in the cached names. That list is only as fresh as the last `list(state)` call. A rename saved a moment ago, or a row written by another program, is not in it, so the check can pass a name that is already taken in the database. The selected-name exception is also keyed on the name, not the id, which is fragile. In `deleteOrCancel`, a false return from `dispersion::deleteScenario` simply skips the commit, and the code still falls through to `list(state)`, so the user gets no sign that the row is still there.

The traffic store has the same pattern, copied almost word for word. I am moving both onto one scenario repository, parameterised by a schema description: `db::dispersionSchema()` here, `db::trafficSchema()` there. The schema carries the per-module messages, such as `saveRefusedMessage` and `deleteRefusedMessage`. I could patch the dispersion store alone by running a name query inline. That would leave two diverging copies of the same lookup, deletion and id allocation. A shared repository gives one place to get the trimmed, case-insensitive comparison right. `DispersionStore` gets a private `repository()` accessor that builds it from `m_app.database()`.

The duplicate check becomes `repository().nameTaken(name, excludeId)`. It excludes the loaded id when editing and nothing (0) in new-scenario mode. It returns `std::optional<bool>`, because a failed query must not be read as "no duplicate". `save` must therefore handle the empty case: show the schema's save-refused message and return a default result rather than proceed. The header changes to the optional return type and needs `<optional>` and the repository include. Any other caller of `isDuplicateName` still needs a look so it handles the new type.

Deletion goes through `repository().remove(id)` inside the transaction. If the transaction did not open, the removal fails, or the commit fails, I show `transaction.failureMessage(deleteRefusedMessage)` and return without reloading the list. `failureMessage` presumably distinguishes a busy database from a plain refusal. In `writeScenario` I construct the transaction before the `failed` lambda so the lambda can ask it. When the transaction is open or reports `wasBusy()`, the lambda uses `failureMessage(refusal)`. Otherwise it shows `refusal` as is.

The new-id path currently does three things. It calls `nextIdFrom` with `scenarioNextIdStatement`, refuses above 32767 with its own message, and clears stale child rows under that id before inserting into DISPERSION_MODEL. I am moving that into `repository().newScenarioId(&refusal)`. On failure it can overwrite `refusal` with a more specific text, such as the out-of-ids case, and `failed()` then shows it. The repository must still do the child-row cleanup, or an old orphaned receptor or link row would attach to the new scenario. I need to confirm that it does. After this, the insert of the main row is the only statement left inline.

Tests should cover several cases. A name saved in the database but absent from the cached list is reported as a duplicate, ignoring case and surrounding blanks. Renaming a scenario to its own name is allowed, while a new scenario reusing an existing name is refused. A failing name query blocks the save with the refusal message. A refused delete leaves the row, shows the message and does not reload the list. A busy database yields the busy wording rather than the generic one. Allocating past the id limit refuses with the specific message. A new scenario never inherits leftover child rows.